When several spoken messages arrive close together (a verdict, then a score, and so on), a screen reader that falls behind and reads a notification late hears the newest message instead of the one that was announced at that moment. Earlier messages are lost or misread, so the user can miss what actually happened. Each announcement should keep reading as it was said for a while after it is said, and old ones may disappear rather than change. Only a modest number of recent announcements need to stay around.

Today `Announcer` is itself a hidden zero-size `QWidget`, made accessible through `AnnouncerAccessible` with the `Notification` role. `speak()` hides the previous notification by clearing `showing_` and sending `ObjectHide`, joins the pending messages with "。" into `message_`, then sets `showing_` again and sends `ObjectShow` on the same widget. The accessible `text(Name)` reads `message_` live, at the moment it is asked.

That is the cause. A screen reader does not copy the name when the show event fires. It queries the interface when it gets around to it. Because there is only one object, any later `say` overwrites `message_`, and a late query on the earlier notification returns the new text. The notification has no identity apart from that single widget, so the earlier announcement has nothing left to read.

I will give each announcement its own object. A small `Notice` widget takes its message at construction and never changes it. `NoticeAccessible` takes over the `Notification` role and reads `notice()->message()`. `Announcer` becomes a plain `QObject` child of the window. It holds `window_` for the active-window check and the event filter, and keeps a list of notices guarded by `QPointer`. In `speak()` the last notice, if it is still alive and showing, is hidden with `ObjectHide` before the new one is created, marked showing, and announced with `ObjectShow`.

I could keep every notice forever, or keep the old strings in a list inside one widget. The list does not help, because one accessible object exposes only one name. Keeping everything lets hidden widgets pile up for the whole session. So I cap the list with `keptNotices` at 8 and delete the oldest before adding a new one. A reader that reaches a deleted notice finds it gone, which is acceptable, while a surviving one still says what it said. The `QPointer` entries cover a notice destroyed some other way, such as with the window. That is why the hide step checks `notices_.last()` for null, and why `takeFirst().data()` may delete nothing.

Some other places have to change too. The header needs the `Notice` class with its `message()`, `showing()` and `setShowing()`, and `Announcer` must change its base class and gain `window_` and the list. The accessible factory has to call `accessibleNotice` instead of `accessibleAnnouncer`. `Announcer::of` scans the window's children with `dynamic_cast`. With notices now living among those children, that cast still picks out the announcer, since a `Notice` is not an `Announcer`. The waiting-for-window path with its `settleMilliseconds` delay stays as it is, and only reads `window_` instead of `window()`. Each notice keeps the mouse-transparent, no-focus, hidden, zero-geometry setup the old widget had.

The test's fake screen reader should remember the object and the name of every `ObjectShow` notification it hears. It can then re-query each still-living object later, which mimics reading late. After the sequence from the first question through F2, reading the notices late should give exactly the messages as they were first heard. There should be six of them, within the cap of 8, so none has been dropped. Before this change the test fails, because every entry would point at one object and read the last message.